The sync code calls the operating system's placeholder API and the remote service directly. It reads attributes, creates placeholders, opens placeholder handles and lists shared or recycled items. Because of that, logic such as marking a file pending, converting it to a file placeholder, or re-marking folders in sync up to the root can only be checked end to end, on a real mounted sync root. That makes these checks slow and tied to the platform. The goal is to test this logic without a real sync root, and to keep the end-to-end suites for what truly needs the filesystem.

Today the placeholder helpers reach straight into the platform layer. IsPlaceholderAttributes and MarkPendingPlaceholder call platform::ReadFileAttributes. ConvertToFilePlaceholder, RepointFilePlaceholder, KeepInSyncMarkIfUnwritten and MarkPendingPlaceholder open a platform::PlaceholderHandle. CreateFilePlaceholders and the view sync call platform::CreatePlaceholders. The shared and recycle listings call free functions for the service. With no seam in between, every behaviour check in the hydration and sync-root end-to-end tests has to build a sync root, write real files and read back placeholder state through StateOf.

I want all of these calls to go through one place: Placeholders() for attribute reads and placeholder creation, a ProviderHandle instead of platform::PlaceholderHandle, and Service() for ListSharedToMe and ListRecycleBin. A test can then put a fake behind them. I am choosing this over a mock of the filesystem. The code already has a narrow, well-defined set of OS touch points: open a handle, set the in-sync state, read attributes, create a batch. A seam at exactly that level keeps the production paths unchanged and lets a fake record calls and return chosen failures. The call sites keep their error handling. The "[CONVERT-ERR] CreateFile failed for … err=" and "[PENDING-ERR]" messages still come from the Status that Open returns, so a fake can produce them as well.

With that in place, two end-to-end tests in this file check only logic that does not need the real filesystem. PlaceholderOperationsOnTheMountedRoot checks several things. A pending mark uses PendingIdentity and leaves the file not in sync. A second mark on a placeholder is a no-op that returns true. A missing file returns false. Conversion gives identity "F:77" and in sync while the content stays. A plain file converts directly. A gone path prints the CONVERT-ERR line with err=2. FoldersAboveADealtWithChangeAreMarkedInSyncAgain checks several things about MarkFoldersInSync and MarkFolderInSync. A plain folder yields 0. A single folder is marked once and then reports false. A walk from a changed folder marks 3 folders, stopping below the root, which stays unmarked. A repeat walk and a missing path both give 0. I am taking both out of the end-to-end suites. Their checks belong with the fake, where each branch can be hit on purpose.

The edge cases must survive the move. MarkPendingPlaceholder returns true early when the reparse-point bit is already set. It returns false when the attribute read fails. The folder walk relies on the 1, 0 or -1 classification noted in the code: marked now, in sync already, or not a service folder or a virtual root. The root not becoming a placeholder matters too, and so do the non-ASCII folder names the old test used ("我的文档"). Path conversion of those names still runs through platform text helpers, so the fake should be fed such names.

The test that stays, about conversion outside the sync root, is renamed from PrintsTheStatus to PrintsTheHresult. That name says more exactly what the output carries, probably the HRESULT from the failed conversion; I still need to confirm its expectation matches. SyncRootTest keeps ReassertStopsAtAWalkErrorAndStillReports, which really needs directory permissions on disk.

Beyond this file, the source files need the new includes, sync/placeholder_provider.h and sync/service_api.h. Other call sites of the platform functions probably need the same switch, and I still have to search for them. The replacement unit tests should check each pending, convert and folder-walk outcome listed above against the fake, including the exact error lines and the returned counts.